Every message a Lua handler receives calls the netMessage GetHeader binding. Each call builds a fresh table of the six header fields, and each field is set by its key name. That means hashing six C strings on every call, which is wasted work on a path that runs for every dispatched network frame. The Lua dispatch of network messages should be cheaper per frame. The table GetHeader returns must not change in any way: the same six keys (recog, msgId, param1–param4) with the same numeric values.

Today GetHeader creates a table sized for six hash entries and walks kHeaderKeys. For each entry it pushes the number from the header field and calls lua_setfield with the key's C string. lua_setfield has to intern that string, hashing it and looking it up in the string table, six times per message. Lua interns strings, so once a key string exists as a value in the state, reusing that value costs no hashing. The fix is to make the six key strings once per lua_State and reuse them.

I'll keep them in an array table in the registry. Other registry lookups in the project are moving to light-userdata keys taken from the address of a static, so I'll use a static char, s_headerKeysKey, the same way; a named key would bring back the string hashing I want to remove. A helper pushes that array, building and storing it on first use, so each state gets its own and nothing stale carries across states. In GetHeader I take each key with lua_rawgeti, push the value, and lua_rawset into the new table, then remove the key array so only the result is left for returnValues(1). Raw sets are fine on a fresh table with no metatable. Sizing both tables with std::size(kHeaderKeys) keeps them in step with the key list, and <iterator> declares it. The index math matters: after createtable the keys array sits at -2, and after pushing key and value the result table sits at -3.

A test should check that GetHeader still returns a table with exactly those six fields and the right values on repeated calls, which also covers the cached path. The Lua-handler tick benchmark should show the per-frame saving.